When a scenario waits on something while the camera is filming, the wait's timeout counts only camera frames. If the camera stalls and renders no frames, because analysis has hung or every frame is dropped, the timeout never runs out. The scenario then hangs until something stops the camera, which may never happen. A stalled camera should not be able to hold a wait forever. After a while with no frames, the clock should count again, the wait should time out, and the failure message should say so.

Today a step's timeout counts camera frames while a capture session films and counts the clock only when none films. The test with the stalled camera pins that down: it stops the camera 5 s into a 0.5 s wait and expects the "timed out after 0.5 s of camera frames" line only after "camera stopped". With frame counting alone, a scanner that sees no frames makes time stand still. I want the step timeout, probably StepTimeout in sim/PageSteps.cpp, to fall back to the clock once the camera has rendered no frame for two seconds.

I am keeping frame counting rather than switching to plain wall-clock time. A slow but working camera should still get its full budget in frames. The fallback should only kick in when frames stop coming altogether. The failure message should also tell the two cases apart: it should say the wait timed out on camera frames "and of the clock while the camera rendered none". Whoever reads the log can then see the camera stalled, not that the awaited event never happened. The header comment describing step timeouts needs a matching sentence.

The test turns into a proof that the stall no longer blocks. It is renamed to say that a wait on a stalled camera times out on the clock. It checks the new message and checks that the scheduled camera stop has not run by the time play returns. I move that stop out to 10 s and record whether it ran. Afterwards I cancel the timer through its TimerId and stop the camera myself if the timer did not, so teardown stays clean.